A game window is laid out once, in pixels worked out from the primary screen's dots per inch. When Windows moves it to a monitor with a different scale, as it does for a per-monitor-aware program, nothing follows. Controls keep their old pixel places, the client area keeps its old pixel size, and fonts keep their old pixel heights, so forms drawn in twips come out cramped or oversized. After such a move the window should take the rectangle Windows suggests. Every control should sit at its twips again, the client area should keep its size in twips, and fonts should keep their points, including on the way back to 96 dpi.

Today one cached value, the primary screen's LOGPIXELSY, serves the whole process. `screenPixels` turns twips into pixels with it. `windowFont` builds a single static 8-point font with it. The constructor uses it to size the frame around the spec's client area, with the style and extended style held in locals. Nothing in the window procedure reacts to WM_DPICHANGED, so a window dragged to a 144 dpi monitor keeps every pixel it was given at startup. The `labelLook` test helper reads the screen's dots per inch too, so it could never check a font at another scale.

The cause is that the dots per inch belong to the process instead of the window. I want each `NativeWindow` to carry its own `dpi_` and convert through a member `pixels`. It starts from the system value and then takes its monitor's value, asking GetDpiForWindow for it. I look that function up at run time so the program still starts on systems that lack it. To lay the window out again, it has to remember what it was built from. So each control keeps its `TwipsRect` and its optional `FontSpec`, and the window keeps its client area in twips. `makeFont` takes the dots per inch as a parameter. The shared static font goes away in favour of fonts the window makes, and remakes, for itself.

For WM_DPICHANGED I take the new value from the message's wParam rather than querying the monitor. That is what the message says, and it lets a test send the message with 120, 144 or 192 without real hardware. The window then moves to the suggested rectangle's position, remakes its fonts, places the controls again, and fits the frame so the client area is exactly its twips. I fit explicitly rather than trusting the suggested size, because Windows' suggestion can disagree by a pixel or two, for example when a menu bar is involved. Moving the frame style and extended style to named constants lets the constructor and the fitting share them.

Edge cases to watch. Old fonts must stay alive until every control has been given its new one, then be released; `ownFonts_` has to be rebuilt without leaking. Labels with their own font row must be rebuilt at their own points, not the dialog font. The trip back to 96 must land exactly where the window started, which MulDiv rounding should give. The printer window's font has to follow as well. Callers of `screenPixels` and `windowFont` elsewhere still need a look, and `labelLook` should read the window's `dpi()`.

The test should build a small form with a menu, a label in a 24-point font, a button, a list and a text box. It checks at the starting dots per inch, then sends WM_DPICHANGED for 120, 144, 192 and back to 96. Each time it gives a suggested rectangle built like Windows builds one, anchored at the window's current corner. It then pins down that the frame's left and top equal the suggestion's, that the client width and height are the twips at that scale, that every control's rectangle is its twips at that scale, and that the label still measures 24 points.